Batch runs and the wipe confirmation report too little. After a batch, the user cannot tell where it ran or how many files it covered. They cannot see how many files were encrypted or decrypted, which file stopped the run, or how many files were left untouched after that. The wipe confirmation also does not say which file will be wiped or by which method. These messages need to carry those facts, in both Turkish and English.

The language table today ends at row 135, kRowWipeNotInPlace, and kLanguageRowCount is 135. The batch and wipe-confirmation texts I need have no rows to draw from. I want separate, small rows rather than one long sentence per case. Each fact takes one %1 parameter: the folder, the count of files handed over, the encrypted and decrypted counts, the stopping file, the untouched count, and the file and method for the wipe confirmation. With one row per fact, the caller can compose the lines it actually has. A batch run from a list of files has no folder, and a run with no failure has no stopping file. So I add rows 136 through 143, each with a named constant, and raise kLanguageRowCount to 143.

Both the Turkish and English arrays must gain entries at exactly those indices. Otherwise lookups misalign, and a test should check that each array has kLanguageRowCount + 1 entries. The batch code probably also needs the failure message of a single job. The new SingleFileJob::FailureText reading FFailureText provides that. The places that assemble batch summaries and the wipe confirmation still need a look to use the new rows.